Naming across the core is inconsistent. Some free functions use PascalCase, such as PlacesFormLoad, InverseLimits, ExposureMarks and FormatFixed2C. Others in the same namespaces still start with a lower-case letter: the number formatters, the plan drawing routines and the dialog number helpers. Callers in the real-places flows mix the two styles on a single line, which makes the code harder to read and to search. I'd like the public helpers these flows call to follow the PascalCase convention, with the rest of the code base updated to match and no change in behaviour.

The real-places flows call several helpers that still use lower-case names. compliance::PlacesFormLoad is passed dialognum::formatter(). The terrain-import message builds its text with formatShortest. The building-height dialog seeds its box with dialognum::formatter()(gis::DefaultBuildingHeightM). decorate calls render::drawRealPlaces, although the compliance calls beside it, InverseLimits and ExposureMarks, are already PascalCase. The inconsistency isn't a bug, but it makes the convention unclear. The rename to PascalCase is already under way elsewhere: FormatFixed2C and FormatFixedBox have it.

In this file, dialognum::formatter becomes Formatter, formatShortest becomes FormatShortest, and drawRealPlaces becomes DrawRealPlaces. These are pure renames, so the arguments and behaviour stay exactly as they are. I'm leaving dialognum::parser alone in this pass, even though it is called three lines below the formatter. Renaming it means touching every dialog rule that takes a parser, and I'd rather keep this step bounded. It does leave one more mixed-case spot behind, so I'll note it for later.

Renaming only the call sites and keeping the old names as aliases would leave two spellings in the code indefinitely, so I won't do that. The declarations change too: FormatShortest and FormatDensity in the number header and its source, and DrawRealPlaces in the render header. Every caller has to follow, including the readout's "h=" text, the section caption, and the plan-overlay test. The render source also gets PascalCase for its file-local helpers, such as LastColumn, BaseBandTop and DrawTopography. formatFixed stays lower-case for now, and so do a few render helpers like lastRow, next to LastColumn. The comment in the number header that mentions the formatter has to be reworded along with the rename. The dialognum header and its other callers still need a look so the Formatter rename is complete.

No new test is needed, because nothing observable changes. The existing numbers test should simply compile against the new names and still pin FormatShortest(25) to "25", FormatShortest(2.5) to "2.5", and FormatDensity(0.5, 3) to "0.500 uW/cm^2". The plan-overlay test, calling DrawRealPlaces, should still find each place's percent label among the drawn texts.